Closing a node in `DocumentBuilder` is costly when the node has many children, so building documents with wide nodes is slower than it should be. Closing should append the pending child indices in one bulk copy, with the same resulting document layout and no other change in behaviour.

Right now `close()` pops the frame and sets the node's `first`, `count`, `size` and `height`. It then inserts the pending children into `doc_.children_` using `pending_` iterators, and shrinks `pending_` back to `frame.children` with `resize`. My guess is that the range insert from those iterators does not take the contiguous fast path. It probably copies element by element, growing `doc_.children_` as it goes, which shows up for wide nodes. I still need to check how `pending_`'s type and its iterators are declared.

I'll take `first` and `last` as raw pointers from `pending_.data()`. The count becomes `last - first`, and I insert that pointer range, so the insert knows the size up front and can copy in one go. Then I erase the tail instead of resizing. The pointers stay valid during the insert because it only touches `doc_.children_`, not `pending_`, and I take them before the erase.

A node with no children gives an empty range, so `count` is 0 and nothing is inserted. Tests should cover nested and zero-child nodes, check each node's `first` and `count` against `doc_.children_`, and confirm the parent's pending children survive a child's close.